When validating on read, a choice whose branch is a model group that can match nothing (all-optional content) is still rejected when empty, e.g. an empty <either/>. Schema rules allow such a choice to be satisfied empty, so validated reading should accept it, while non-validating reading keeps refusing it.

In CElementInfoClsKind<Group>::ReadOptional, a group member that is not its own element bails out as soon as the cursor is null. So at the end of the content a choice never even offers the position to a model-group branch. That branch never gets the chance to match empty and report it. The choice code in ProcessElementChoiceFromXml now resets detail::t_groupMatched before each branch and records an emptiable branch when it is set. The sequence and all readers set it true on success and false when they back off. That only works if the group reader actually runs at a null cursor. I relax the null check only for choice groups and only when GetValidateOnRead() is on. Non-validating reads keep today's refusal, and the new test pins that: empty is rejected without validation and accepted with it.

An empty cursor still has to make it through MakeChild and, for a choice, StoreObject. I should check that a model group taking nothing leaves the member without an object, as the comment says. The tests should also cover a branch element alone, part of the group branch, both branches (leftover reported), and an unknown element.